The sandbox can arm one-shot faults that answer with a canned status and body, delay the answer, or drop the connection. It has no way to imitate an answer that breaks off partway through: the status line and headers arrive and announce a full body, then only part of the body or none of it comes, perhaps after a long silence, and the connection closes. Clients need to be tested against this case, because a status alone does not prove the answer is complete. I want faults that cut the body short and stall before closing, for canned and real answers alike. Invalid combinations should be rejected, and the request log should record which answers were cut short.

Today a fault armed through the control endpoint can carry a method, a path prefix, a status with a body, a delayMs and a drop flag. The Sandbox turns the matching request into an Outcome. That Outcome holds either a response, which HttpServer::serve writes whole with set_content (or by setting the body directly when there is no content type), or drop, which closes the connection without answering. Nothing lies between those two. A client always gets either a complete answer or no answer at all, so the harder failure goes untested: the headers promise a Content-Length and the bytes behind them never arrive.

I plan to add two fault members. cutAfterBytes sends only that many body bytes. stallMs keeps the connection open and silent for that long before closing. Either one makes the Outcome break the transfer. serve writes the status and headers as usual, then hands the body to a content provider that writes the partial slice, waits, and returns false. As I understand httplib, returning false from the provider makes it close the connection. I prefer this to closing the socket by hand, because it keeps the headers going out through the normal path with the full Content-Length announced. I clamp the cut to one byte less than the body length. A cut at or past the end would then be a complete answer, which is not a broken transfer. The test case "cut beyond the end still leaves a byte out" checks that a 100-byte cut on "abc" sends exactly two bytes. A cut of zero sends headers only.

A long stall would tie up a server thread even after the client has gone, and it would block shutdown. So the stall loop checks two things in 50 ms steps. One is a new Sandbox::stopping(). The other is a peerClosed check on the connection stream, which polls for POLLRDHUP/POLLHUP and reads off anything the client sends. If the client half-closes or resets, the stall ends early. stallEndsWhenTheClientGivesUp covers this: it arms a 120000 ms stall, reads the head, shuts down writing, and expects the close well before the stall would end.

Validation in armFault needs some care. cutAfterBytes must be a non-negative integer. stallMs must be a positive integer no larger than 600000, so a zero stall or a stall given as text is rejected. Drop combined with either new member makes no sense, since a dropped connection sends nothing that could be cut. A canned status with a break but an empty body is also rejected, because there would be nothing to cut or announce. Without a status, the real routed answer gets cut, which is why the Outcome copies the two members from the fault after the response is chosen. The "needs status, delayMs or drop" message has to list the new members too. The log entry gets a cutShort flag, exposed in requestsJson. Control requests build their Outcome with explicit empty values for the new members.

On the test side, a Qt client hides too much, so I'll use a raw POSIX socket client that reads until it sees a marker, the peer closes, or a timeout passes. For each case the test checks four things: the status line, a Content-Length equal to the full body size, the exact body prefix received, and, for stalls, that the close came no sooner than the stall minus a small margin. The log must show the status, cutShort true and dropped false. The fault must be one-shot, so the next request gets the whole 404 body.

I also want one test that goes through the usual Qt path, to document what a real client observes. The status arrives and Content-Length reads 35. The only guarantee is a network error or a body shorter than 35 bytes, because Qt sometimes takes the close as the end of the body. For the stall variant the client gives up after its 500 ms transfer timeout.